A text field added from the menu should appear at a quarter of the window's width and a third of its height, measured on the whole window with its frame, not on the inside area only. The startup test should expect that position.

The startup test for added text fields expects the first new field's top-left at form->width() / 4 and form->height() / 3. That is the client area, without the window frame. The wanted placement is a quarter and a third of the whole window, title bar and borders included. On a decorated window the two differ by the frame thickness, so the expectation must read form->frameGeometry().size() instead.

The placement itself probably sits in mnu_Add_CompoEditClick. I still need to check it, so that it computes from the frame size and not from width() and height(). Otherwise the new expectation fails on any platform that has a real frame. Where the window has no decoration, the frame size equals the client size and both forms agree, so the test only bites on a decorated window. I'll add a short comment saying the frame is included, because the difference is easy to miss. The rest of the test stays as it is: the tooltip, tag, parent panel, width of 100 and NOM's font.